The count of drill hits whose plating the drill files leave unstated can come out wrong for a board summary decoded from JSON. Such a summary may hold any counts, including negative or huge ones, and today the subtraction can overflow or let a negative PTH/NPTH count inflate the result. The count must never be negative and never overflow, whatever the stored values are.

Right now `BoardSummaryEngine::unstatedPlatingCount` computes drillCount minus pthCount minus npthCount in `std::int64_t` and only clamps the final value at 0. That works for counts the engine produced itself, but a summary read back from JSON can carry arbitrary values. A pthCount of INT64_MIN makes the subtraction overflow, which is undefined behaviour for signed integers. Even a small negative PTH or NPTH count quietly adds to the remainder instead of being ignored. Clamping only at the end cannot repair either problem, because the damage happens in the middle of the subtraction.

My plan is to treat each input as a count: clamp it to at least 0 first. Then I subtract PTH from the drill count, capped so it can take no more than what is there, and take NPTH from that remainder the same way. Every step stays between 0 and the clamped drill count, so nothing can overflow. I also want a comment on the function saying the result is never below 0 and never overflows.

The test should keep checking the ordinary case from a whole package, where the result is 1. It should then pin down a table of stored values. When PTH exceeds drills, as in 5, 9, 0, the result is 0. Minimum-value PTH and NPTH are ignored, so drills INT64_MAX gives INT64_MAX back. A negative drill count gives 0. All three counts at INT64_MAX give 0. The plain case 10, 2, 3 gives 5.